When Sinkhorn fails to converge, the refusal message embeds floating-point values (marginal error, tolerance, reg). Their printed form can vary between runs and platforms, for example when the error is NaN. The message should be stable and report only the iteration count.

Right now, when `error < tolerance` fails, or `saw_nan` is set, or the cost is not finite, `stvd_emd_sinkhorn` builds its refusal text with `short_float`. That helper formats the marginal error, tolerance and `config.reg` through `snprintf` with "%.6g". The error value in particular depends on the exact floating-point path, which probably differs with the parallel helpers. When it is NaN, the printed form ("nan" or "-nan") depends on the platform. Anything that matches on the refusal text therefore becomes fragile. I am keeping the iteration count, because it is an integer and deterministic, and dropping the float details rather than trying to normalise their formatting.

Once the message no longer uses `short_float`, I remove it along with the `<cstdio>` include. I still need to check that nothing else in the file calls either one. The refusal conditions themselves stay exactly as they are. A test should force non-convergence, for instance with a tiny iteration budget or inputs that produce NaN, and assert the exact text "Sinkhorn did not converge in N iterations".